When a value mark on a bar chart has to be moved to avoid other marks, it can end up sitting on a bar, for example on a bar's dark end face in the top-ten charts. Moved marks should keep a clear pixel off every bar, the same way they already keep off other marks, so they stay readable.

In PlaceMark, the mark's box is checked only against the nearby mark boxes collected in Taken. MoveClear shifts it until it no longer meets those, and the shift is rejected if it goes beyond AlongX or AlongY. Bars are never considered, so a shifted mark can land on a bar's body, outline or 3D end. To fix this, the bar series has to record each bar's screen box (pen width and 3D faces included) as it paints, so the panel can keep them in FBarBoxes. A mark that does not move stays where it is. Applying the bar test to every mark would push out marks that already sit correctly on their own bars.

So I run the bar check only when the first pass actually moved the mark. In that case I add every bar box near the mark to Taken, grown by one pixel on each side because box bounds end a pixel past the last painted pixel, and run MoveClear again. The AlongX and AlongY limit then applies to the final shift. The cost is that small charts, where marks are much taller than the bar pitch, drop more marks, so the "most stay" test should loosen to half when the chart is smaller than the sheet. A new test should check the one-pixel ring around each shown mark for bar pixels at several sizes. Other marks' boxes, the mark's own arrow and the bottom axis line should be excluded from that check.